Stop, close and cue commands go through the media command wrapper with a freshly built empty parameter block, so any block the caller passes is ignored. They should be sent the way the players send them: with the caller's block, or with none. A notification asked for without a block should fail with a clear error.

Today SendMediaCommand handles play specially by copying into a native block with dwTo and the rest. Every other command (stop, close, cue) ignores `parms` and passes the address of a zeroed MCI_GENERIC_PARMS to mciSendCommandA. The players send these commands with no parameter block at all, so the wrapper does not do what they do. It also drops any block a caller supplies, so a callback window given for MCI_NOTIFY never reaches the driver. I want to forward `parms` as given, including a null pointer, so the call matches the players' usage.

One case needs care. If `parms` is null and `flags` has MCI_NOTIFY set, the driver has no window to post the notice to. I'll return MCIERR_MISSING_PARAMETER up front rather than let mciSendCommandA deal with a null block. The play path stays as it is.

Tests should pin down three cases. Stop, close or cue with a null block and no notify reaches mciSendCommandA with a null pointer. A null block with MCI_NOTIFY returns MCIERR_MISSING_PARAMETER without calling through. A non-null block is passed through as given. Callers that relied on the zeroed default probably need a look.